The route-walking helper in this file follows the next-hop table by itself, with its own loop guard and bounds checks. That duplicates logic the game's shared route lookup also needs. Distances should come from the single shared route walk so that every caller uses the same termination rules.

Today hopWalk reads game.routeNextStar(cur, to) step by step. It stops with false when the next star is negative, out of range, or equal to the current star, and also when the hop count reaches starCount(). It calls leg with the straight distance for each hop. The route table representation is changing: the test now expects routeTable to be a null pointer after reset instead of an empty routeNextHop. Because of that, I'd rather not keep a private walker here. I'll delegate to routeStars, which fills a vector with the star sequence and reports whether it reached `to`. Then I sum straight legs between consecutive entries and return its completeness flag.

A thread_local vector avoids allocating on every call. One behavioural change needs care. On a broken or looping route, legs for the partial prefix are still emitted before false is returned, which matches the old loop. That only holds if routeStars includes `from` first and stops at the same break points, so I need to check that. Tests should cover a direct hop, a multi-hop route, and a broken table that returns false.